Failures in the parameterised share tests do not say which share kind they ran with. GoogleTest ignores the readable printer we wrote for ShareKind and prints the value as raw bytes. We want "sshd and sshfs" or "smbd and smbnetfs" in the output, so a failure points at the right setup.

Today PrintTo(ShareKind, std::ostream*) sits inside the anonymous namespace nested in velv::test. GoogleTest finds PrintTo only by argument-dependent lookup on the parameter type, and that lookup searches the namespace that declares ShareKind, probably velv::test. It does not follow the implicit using-directive that makes anonymous-namespace members visible, so the overload is never picked and the fallback byte dump is used. I move PrintTo out to sit directly in velv::test, next to the kind, and say why in a comment so nobody tucks it back in. I open the anonymous namespace after it instead of before, moving kNotReady and kLarge along, so kNotReady, kLarge and ShareTrial stay internal.

The cost is that PrintTo now has external linkage. I still need to check that no other test source defines the same overload, since two such definitions would clash at link time. The body does not change. A useful check is that testing::PrintToString(ShareKind::Ssh) yields "sshd and sshfs" and that the Samba kind yields "smbd and smbnetfs".